When the manager is already running, a second launch shows a dialog and blocks until someone clicks it. Automated tests that start a second process cannot click that box, so they hang. Tests need a way to have the box dismissed on its own.

In runTillvaneUsbManager, singleInstanceGuard detects another running instance. The code then builds a Dialog, calls box.exec() and returns 0 once the box closes. exec() runs a modal loop that only ends when the box is accepted or rejected. A test that launches a second process to check single-instance behaviour has no handle on that process's widgets, so it can't click the box and the run stalls. I'll read an environment variable, TILLVANE_TEST_CLOSE_BOX_MS, with qEnvironmentVariableIntValue. Only when the value is above zero do I arm a QTimer::singleShot that calls QDialog::reject on the box. Unset, zero, negative or non-numeric values all give 0 or less, so normal users see the same blocking box as before.

I parent the timer to &box so the callback can't outlive the dialog. The exit code stays 0 whether the box is rejected by the timer or dismissed by hand. I also need to include QTimer. A test should start one instance, then start a second with the variable set, and check that the second exits with 0 within a sensible time.